When Vantor is installed system-wide, its program folder is read-only, so OK in the Customize Data dialog cannot save edited rule tables there. Edits should be kept in the user's own data folder instead, leaving the installed files untouched. From then on the program should read the user's copy. A portable copy should keep behaving as it does now.

Today the main form sets ProgramFolder to the executable's folder and builds every rule path from it, both for loading and for the dialog's saving. An installed program has no writable folder there. ProgramState is gaining a UserDataFolder next to ProgramFolder. Reading goes through RuleFolderToRead, which picks the user's language folder only once it holds all four rule files, so a half-written user copy never shadows the delivered one. I prefer this to a per-file fallback, since that could mix tables from two folders. Saving in the dialog probably needs to go through RuleFolderToSave, which creates the user folder when it is the target. I still have to check how the dialog builds its save path today.

This test file needs the DataFolders header and a new case. It sets UserDataFolder under the temporary directory, edits a Latin cell to "27-29", and clicks OK. The dialog must close with no warnings, and the snapshot of the temporary directory must equal before_. RuleFolderToRead must then name home/Vantor/en/, and a reload from there must hold the edit. The Ballroom table must be unchanged, which shows the unedited Ballroom table was saved into the user's folder along with the edit.